The test where the simulated module's read-protected erase outlasts the flasher's long budget uses an 1800 ms erase against the default budgets. That makes it slow. It should keep proving that the unprotect is probed rather than re-sent, and that the mass erase follows, while running much faster.

Today the case "read-protected, --unprotect, its erase longer than the budget" starts the simulator with --erase-ms 1800. It runs the flasher through flash_file with whatever budgets run_budgets() supplies. For the erase to outlast the long budget, the simulator has to be slow in absolute terms, and the test pays for that twice: once for the unprotect and once for the mass erase after it. I would rather shrink the flasher's long budget for this one case than stretch the simulator.

check_image_case now accepts a budgets string, passed as TARVION_BUDGETS when it is non-empty. So I give this case "wait=" plus kRunWaitMs with long=600, and drop the simulator's erase to 800 ms. Each of the two operations still outlasts the budget, which keeps the probe path under test. The expected events must stay readout-unprotect, restart boot, erase mass. The stderr and final flash contents must also still match. All other cases keep the default budgets, because the field defaults to empty.